On the nuclide chart, a cell whose value the table only estimates (marked "#") looks the same as one that was measured. Users want an option to draw estimated cells lighter, with a legend entry that says so. This matters because colour alone currently passes off estimates as measurements.

Today BuildChartView takes only the data and the scheme. Each cell gets its CellFill from the scale, and the legend comes from LegendOf. Nothing in the view records whether a value is an estimate, so the canvas cannot tell them apart. I will add a defaulted bool parameter, EstimatesLighter, so existing callers keep their current output. The view will also carry that bool, so the Qt side and tests can see the state it was built with. Where the flag is set and CellEstimated holds, an estimated cell's fill becomes LighterColour of its scale colour. I am not moving the value on the scale, so the hue still places it and Legend.Scale stays unchanged.

There are a few edge cases. Cells with no fill stay outlined, and Filled must not change. Schemes where EstimatesShown is false, such as decay mode and mass origin, must come out exactly as before, with no extra swatch. The legend swatch goes just before "no value". It needs a colour that can be told apart from white, so I will take a lighter sample of a real scheme colour. Tests should pin all of this down, in the core and in the Qt checkbox.